When a symbol uses a custom colour or spot ink, its post-style decorations are not guaranteed to come out in that ink. This covers the top bar drawn in stroked-shape dialects and the small-item frame. They should carry the symbol's colour so that separations and colour printing show them on the right plate.

Today DrawPostTopLine, when dialect::strokedShapes() is true, and DrawPostSmallItem open an Emit, set the width and write segments without selecting any colour first. Whatever stroke colour happens to be current is what these marks get. That might be black or left over from something else, not the symbol's own colour or spot ink. I want each of these two routines to call doColour(kColourStroke) before it starts emitting, so the bar and the frame are stroked in the symbol's colour. I am putting the call inside each routine rather than relying on callers, because these are the places that own the geometry and callers may vary. Setting the colour more than once should be harmless.

The header side goes with this. writeHeader no longer emits a single colour comment tied to gSym.customColour. Instead it lists every spot ink the page uses, so a plate exists for these strokes. A test should check that the top bar and the small-item frame are stroked in the symbol's spot colour, and that the header lists that ink. I still need to check whether the other DrawPost routines need the same treatment.